The link-count table judges each row's worst-case ripple on the exact corrected capacitance. What gets built, though, are standard series values stepped up to cover tolerances. A row can therefore pass or fail for reasons that don't hold for real parts. Rows should be judged on the standard values that would actually be chosen, the same way the main design is.

Separately, a row that warns only of ringing is excluded from the recommendation today. The damping network fixes ringing, so such a row should stay recommendable. The table's explanation text should say both of these things.

Today `Judge` copies the design ladder, sets its capacitance to the row's corrected value, and calls `Worst_ripple` directly on those ideal values. Meanwhile `Choose_standard_values` picks the main design's parts with its own loop. That loop takes the smallest series values not below L and C, then tries inductance steps 0 to 6 and, for each, capacitance steps 0 to 6, and keeps the first pair whose worst case meets the target. If no pair meets it, it falls back to the unstepped pair. So the table and the main result judge different things. I'll move that stepping into a shared function next to `Worst_ripple`, returning the stepped L, C, step counts and `Worst_case`. `Choose_standard_values` then calls it with the working capacitance, and `Judge` calls it with the corrected capacitance and takes `.worst`. That's better than copying the loop into `Judge`, because the two paths can no longer drift apart. The step limit moves to the shared header.

`Recommendable` currently tolerates only `No_load_rise`. Ringing is what the damping network exists to cure, so it should be tolerated too. The report's exclusion reasons need the same filter, and its wording should say "standard values miss in the worst case" and mention ringing in the rule. I'm leaving `Judge`'s other outputs as they are; stress is still computed on `corrected`. Tests should pin down three things. A row whose exact capacitance passes but whose stepped values miss is marked not meeting the target. A row whose only warning is ringing is recommendable. When no step pair meets the target, the unstepped pair is reported and the row is not recommendable.